The web view tests each keep their own copy of a helper that runs a script and waits for its answer. If the wait gives up first, a late answer writes into a stack frame that no longer exists. I want one shared helper that handles a late answer without harm, so tests stay reliable.

Today `evaluated` keeps a `std::optional<QVariant>` on the stack. It passes `evaluateJavaScript` a callback that captures by reference. It then spins `runMainLoopUntil` until the optional is filled. If that wait returns false, the function still returns after `EXPECT_TRUE` fails, and the callback stays pending. When the page answers later, the callback writes through a dangling reference. That is undefined behaviour in a test run that has already failed, and it can show up as an unrelated crash. Two test files each carry an identical copy of this helper.

I will keep the result in a `std::shared_ptr` and have the callback capture it by value. A late answer then lands in storage that stays alive, and nothing touches the dead frame. The wait predicate can still capture by reference, because it only runs inside the call. Cancelling the pending evaluation would need an API that probably does not exist, so sharing ownership is the simpler fix. I will put the helper in `WebViewTestPages.h` under `webviewtest`, remove both local copies, and have those files pull it in with a using-declaration. A test should show that a timed-out evaluation whose answer arrives afterwards does not crash.